The Wine test harness keeps its own copies of facts that the program and the shell scripts also hold. It has its own rule for turning an instance ID into a device path, and it spells out the USB printing class GUID and the DeviceClasses registry key by hand. If one of these copies drifts from the others, the harness would check against a wrong expectation without anyone noticing. The harness should take these from the same source as everything else, so there is one definition of each.

Right now Printers::DevicePathOf builds the path itself. It starts with "\\?\", maps each backslash to '#', lowercases the rest with std::tolower, and appends a hard-coded lowercase class tail. ExportInterfaceClassKey also passes `reg export` a literal string for the full DeviceClasses key. The simulated printer under Wine is the thing that actually names devices, so the path should come from it. I'll run the printer script (kScript) with "path" and the instance ID, under kWineTimeoutMs. I'll strip any trailing '\n' or '\r' from its output, and return an empty string when the exit code isn't zero, so a failure can't look like a real path. That lets me drop <cctype>.

For the registry key, I'll build it from the shared facts header, TAVI_DEVICE_CLASSES_KEY plus TAVI_USBPRINT_CLASS with "HKLM\\" in front. String-literal concatenation keeps it a plain std::string. The memory platform also reads from that header. Test helpers that spell the GUID on purpose should stay independent of the header. A memory-world test should run the printer script's "path" command and check that its output matches SetupWorld::DevicePathOf, one line ending in a newline. That ties the script's rule to the in-memory one without needing Wine.